At every poll the tray tip's spending is refreshed, and a poll that only keeps the open connection re-reads the whole billing period's stored records from data.db, even though none of them changed. That is wasted database work on every poll. Polls that only keep the connection should reuse the stored totals already read. The tip must still be right, though. When a poll lands in a new billing period, such as past midnight into the next month, the new period's records must be read afresh. Otherwise the old month's spending lingers in the tip.

Today `AppState::Checkpoint` fires the `written` hook after keeping the open connection, the same hook that fires after a record is appended. Whatever listens to it, probably `SpendWatch::Look`, cannot tell the two apart. `Look` computes the `BillingPeriod` for now and calls `DayTotalsIn(period.first, period.last)` every time, catching `Failure` and leaving the reporting to the tracker. So every poll costs a full period read, although a checkpoint leaves the stored rows untouched.

I'll split the signal. `written` keeps meaning "a record went in", and a new `kept` hook fires from `Checkpoint`. `SpendWatch` gains a path for the kept case that holds the last read as a pair of period and total. It re-reads only when nothing is held or the held period differs from the current one. `Look` itself clears that held value and then shares the same path, so the minute timer, appends and deletions always read fresh. The period check is what stops November's total from following the tip into December. On a read failure I clear the held value, so the next poll retries instead of showing a stale sum. The tip drawing moves into a helper that takes the stored total. The place that wires `written` to the watch needs a look, to connect `kept` to the new path. Anything else that relied on `written` firing for checkpoints also needs checking.

The test starts at 23:50 on 30 November with one stored 100,00 session and connects. It checks the tip shows 100,00 after a look and after a kept-only poll. It then advances to 0:00:30 on 1 December and polls with the connection still kept, and the tip must no longer contain 100,00.